Several renderers each carry their own hand-written code that reads OpenGL state before drawing and writes it back afterwards: the scene passes, the sky box, fire particles and model drawing. Each copy lists its own queries and restores, and they drift. A missed field or a wrong restore order leaks state into whatever draws next. I want the scene passes to save and restore what they switch through the one shared mechanism the other renderers use. The state the frame set must come back exactly as before, both after the passes and after shadow-volume stencil counting.

Today PassState's constructor reads a long list of state by hand: the blend function, the stencil function, reference, mask and three operations for both front and back faces, the stencil clear value, the scissor test and box, the depth-bounds test and range when the system supports it, the colour and depth write masks, the depth function, lighting and every light slot up to LightManager::kSlots, and face culling with its mode. The destructor writes each of these back, using glStencilFuncSeparate and glStencilOpSeparate over a local kFaces table. Nineteen member fields exist only to hold these values. endStencilCounting repeats part of the restore by hand, for the colour mask, depth mask and function, lighting, culling and cull mode.

The sky box, the fire particles and model drawing each have their own scope class doing the same job. The project is moving all of them onto a shared saved-state object. It is built from a set of flags naming groups of state, plus a list of capabilities whose enabled bits it records, and it restores everything when it is destroyed. PassState is the biggest hand-rolled copy, so I want it on the same mechanism rather than keeping a parallel one.

My plan is to make a member of that type the first thing PassState initialises, so it captures state before anything else in the constructor runs. It takes Blending, Stencil, ScissorBox, DepthBounds, ColourMask, Depth and CullFaceMode, and a capability list built by a static helper, switchedCapabilities. The helper returns blend, stencil test, scissor test, lighting, cull face, one entry per light slot, and the depth-bounds test only when SystemInfo reports support, because querying that capability without the extension is an error. The DepthBounds flag is passed whatever the support, so I still need to check that the shared type skips glGetDoublev and glDepthBoundsEXT when the extension is absent. I also need to check that its Stencil group covers both faces and the clear value, since the old code saved all of these. The hand restores and the kFaces table then go. The client-array and attribute bookkeeping stays in the destructor, because those are per-program attribute locations the shared type does not know about.

For stencil counting I could keep restoring from the constructor's snapshot, but that snapshot now lives inside the shared object and is no longer reachable. The cleaner approach is a second, narrower instance held in a std::optional. It is emplaced at the start of beginStencilCounting with ColourMask, Depth and CullFaceMode and the lighting and cull-face capabilities, and reset in endStencilCounting. This restores what was current when counting began rather than what the frame set, which is the same unless something between construction and counting changed those fields. I think that is the more correct meaning anyway.

There are some edge cases. If counting begins twice, emplace destroys the old instance first, so state is restored and then saved again. If counting never ends, `counting` is declared after `saved` and so is destroyed before it, and the outer restore still wins. The header needs the include and <optional>, and loses the old fields. I leave `blend` and `depthBoundsSupported` in place, since code elsewhere in the class probably still reads them.

A test should run a PassState lifetime covering lit passes and stencil counting, with non-default frame state: a front/back stencil split, a scissor box, depth bounds, a colour mask and lights. It should then assert that every queried value matches what was set beforehand. Separately, after endStencilCounting the colour mask, depth mask and function, lighting and culling should equal their values before beginStencilCounting. A run with depth bounds unsupported should raise no GL error.